The document view shows a Word document as plain, flat text. Every character has one size and one colour. Headings do not grow. Paragraphs lose their alignment, spacing and indents. Numbered and bulleted lists lose their numbers and bullets. Table cells stack on top of each other instead of sitting side by side in their columns. The text also ignores the document's page width and margins.

The view should look much more like the page the author wrote. It should carry the document's own sizes, colours, paragraph layout, list labels, table grid and page size, so that people can read and edit in a familiar shape.

Right now the look types the host hands to the view are thin. CharacterFormat has bold, italic, underline, highlight and link, and nothing else. ParagraphLook knows the heading level, the table depth and whether a paragraph is first in its cell, plus the offsets of objects. The view picks one body size, and it sizes the text by the window minus fixed side margins. The docx reader already resolves character properties through styles, but it throws away size and colour. Paragraph properties such as jc, spacing, ind and numPr are not read at all. That is the root cause: the data never reaches the view.

I'll widen these plain structs rather than send raw XML or style names across. This keeps the view free of docx knowledge. CharacterFormat gets a size in half-points and a colour as 0xRRGGBB, and each needs a sentinel. A size of 0 means the view's body size, and a colour of -1 means automatic. Because of these sentinels, black at 0 stays distinct from automatic, and the defaulted operator== still merges equal runs. ParagraphLook gets an alignment enum, spaceBefore and spaceAfter, where -1 means nothing says, so the view can choose its own default. It also gets indent, firstLine with a negative value for hanging, and a ready-made listLabel string, so the view never computes numbering. For tables, a CellPlace records the outermost table's grid widths in twips, the cell's first column and span, and whether the paragraph starts a new row. That is enough to lay rows out as bands. A PageLook carries the page size and margins in twips, and its defaults are A4 with 1440-twip margins.

Tests should check several things. A gridSpan cell after a gridBefore row reports the right column. The first paragraph of a row sets firstInRow. Hanging indent comes out negative. Unset spacing stays -1. Inherited style size and colour reach the runs.